Maintenance must not run while another copy of the program has the database open, even if the lock file has been deleted, renamed or replaced by a link. Deleting the lock file is the old habit when a database is reported as in use. Today that lets a compaction or restore replace the database underneath a running copy that is still saving. The refusal should read as a state the user can end, not as a program failure. Separately, a backup that ends midway leaves a half-written file beside the backups that nothing cleans up.

Today a compaction or restore takes the database through `takeDatabaseFile`, which asks for an `ExclusiveDatabaseHold`. Every running copy proves its presence only through shared open-file-description locks on the lock file (data.edb → data.ldb). Once someone removes or renames that file, the running copy keeps its lock on an inode that no longer sits at that path. A new exclusive hold then creates or finds a fresh file nobody locks and succeeds. The database gets swapped out under a copy that is still saving. A symbolic link in the lock file's place is the same problem: the lock lands somewhere unrelated.

I cannot make the lock file tamper-proof, and checking its identity would not say who still holds the old one. So I'll take the same shared hold on the database file itself, on one byte the engine never locks, so its own locking is not disturbed. The database file is the one thing maintenance replaces, and any copy with it open must hold that byte. The exclusive hold checks both. Because these are OFD locks, a process that dies, even killed hard, still lets go, and the renamed case with a hard kill must then let compaction through. The replacement file (the staged restore, or the compacted `workFile`) also needs the same hold via `holdReplacement` before the rename. Otherwise a copy that opens the database right after the rename could slip in before maintenance finishes.

The refusal itself is currently a plain `VbError`. In restore, the `catch (...)` removes the staged file and rethrows it, so it probably surfaces as a program error. I'll give it its own type, `DatabaseInUse`, thrown from both refusal branches. Restore catches it, removes the staged file and shows the message with "数据恢复没有进行，数据库没有改变。" as `vbOKOnly`, without a critical icon, and does not end the program. Compaction still reports through its existing path and returns 0. The connection pool comment also needs correcting: a pooled connection keeps its hold, so maintenance must empty the pool first.

For the leftover `*.bak.part` files, removing them unconditionally at the start of each backup would be wrong. Another copy may be writing one of them right now. So a backup marks itself while it writes (`BackupMark`, valid only while the database is held), and removes stale parts only when `othersWriting()` is false. That means a stale part can survive one more backup when another copy is busy. That is acceptable, since the next backup removes it.

The tests should pin the following, across all three tampering cases (removed, renamed, symlinked):
- Both compaction and restore are refused while the other copy saves.
- Restore shows exactly one box, starting with the in-use text and containing the "nothing changed" line.
- The box has no "程序出现异常" and no critical flag, and `endProgramCalls` stays 0.
- The lock file is afterwards a regular file again, not a link, and no `*.restore-*` files remain.
- The other copy goes on saving to at least 8 without reporting a failure.
- After it ends, compaction returns -1. If it finished normally, every row it saved is still there. If it was killed hard, at least 8 rows are there, and the count does not change across the compaction.

For backups, a separate other-copy test holds the database mid-backup with its own part file. Three checks follow:
- A stale part is removed when no one else writes.
- Both parts survive while the other copy writes.
- Both go once it is killed.

The other-copy test must skip unless it is launched as that copy.